The WebSocket client's tests cover well-formed streams only, so bad or broken peers are never checked. When the relay sends text that is not valid UTF-8, the client answers with the generic protocol-error close code (1002) instead of the invalid-payload code (1007). When the connection ends inside a frame header, a payload or between fragments, nobody confirms that the client hands over the bytes that came before and then reports the error exactly once. A relay that floods pings while reading slowly can starve our data. I want these behaviours fixed and covered by tests over both ws and wss.

Today the connection answers every framing violation the same way: where a read event carries an error, it records the failure, queues `queue_close(kWsCloseProtocolError)` and starts the close deadline. Invalid UTF-8 in a text message is a different violation from a malformed frame, and the peer should learn which one it hit. So the close code has to come from the error: a bad payload maps to 1007, and everything else stays 1002. Mapping the error to a code in one helper keeps the decision in one place, rather than handing a code to each failure site.

UTF-8 checking has to survive fragmentation. A character of 2, 3 or 4 bytes can be split across continuation frames, and a ping can arrive between them. The validator must carry its state across feeds and fail when the message ends in the middle of a character. To pin this down, I am extending the existing fragmented-text case. It repeats "a", é, € and an emoji, and slices the text at offsets 2, 6 and 999, of which 2 and 999 fall inside multi-byte characters, with a ping in between. On the bad side I cover a stray 0xff byte, a split sequence that turns out invalid ("\xe2\x82" followed by "("), and a message that ends inside a four-byte character. For close codes, 4999 must be accepted as the highest application code, and 5000 must be refused with 1002.

Truncation is the other gap. When the relay cuts TCP inside a payload, inside a header or between two fragments of a message, the reader must first receive exactly the bytes that made it through. That includes "cdef" from a partial payload. Then it must see one error and afterwards a clean end. I want the same error, `stream_truncated`, over plain ws as over wss, so the caller does not care about the transport. Over wss I also run each cut case after a proper close_notify: a clean TLS end in the middle of a message is still a truncated message. In the cut cases the client sends no close frame. In the violation cases the server keeps reading until the client drops TCP, and the last frame it sees must be a close frame with the expected two-byte code. A read loop bounded by `kCheckpointBound` turns a client that never ends into a failure instead of a hang.

The connection side needs care where a fill completes after we already closed the link. Its bytes were in flight, so `filled` should end the link even without an error, and it should record whether the peer or we ended it. Otherwise a late fill could start another one, or blame a close we made ourselves on the peer.

Pings are the last part. `kick_writer` sends control frames whenever no batch holds the write side. A steady stream of pongs can keep grabbing it, so a batch waiting for its turn never gets in. A batch that waits should get the write side as soon as the control write in flight finishes, and it then puts pending control frames between its messages. Among several pings waiting for an answer, only the latest gets a pong, which the protocol permits. That bounds the pong work however fast the pings arrive.

The flood test compares two runs of a relay that reads 64 KiB every 10 ms for 1500 ms, one quiet and one sending bursts of 256 empty pings. Flooded throughput must be at least half the quiet rate, and some pongs must arrive. The half-rate margin is deliberately loose because this is a timing test, and I print both figures to make a failure easy to read.